The workbench today only works as a server. It always starts the worker as a child process from a command line held in its options, and it only keeps time on a clock thread of its own that it starts and waits on. Neither of those exists when the workbench runs inside the browser page, where the worker lives in the page's own memory and the page decides when work happens. We want the same workbench to serve both. We also want the page, when it holds its own copy, to be allowed to open another configuration.

Right now the worker is tied to a process. Options carries worker_command, and when no Launch is passed the constructor builds one with process_launch. That function appends "worker", the path of the worker's panel.cfg, "--gauges" and the gauges folder, and returns a Launch that adds "--palette" when want_palette_ is set and makes a WorkerProcess. The clock is just as tied to a thread. run() keeps its own locals (next, checked, the two fingerprints, have_worker) and waits on clock_wakeup_ between passes, so nothing outside the thread can drive it. In the browser there is no child process to spawn, and I can't let a loop block the page.

For the worker, I'll take the process out of the workbench rather than add a browser branch to process_launch. The workbench only needs to say what it wants started: the config file it wrote and whether the palette is wanted. That becomes a plain WorkerStart struct next to WorkerChannel, plus a StartWorker function that receives it. The server builds its StartWorker from worker_processes(command, gauges_dir) next to WorkerProcess, and the page builds its own. worker_command leaves Options, and the include of worker_process.h goes with it. Tests still pass a bare Launch, so I keep a second constructor that wraps the Launch and ignores the WorkerStart. The supervisor's launch reads want_palette_ at each start, as the old lambda did.

For the clock, I'll split run() into passes. turn() does one pass: it looks at files when that is due, starts or reloads the worker, runs courses and the held button, and sends an update when one is due. It returns how long until the next pass is due and never waits. run() becomes that loop plus a wait, and wake() can cut the wait short. The state that used to live in run()'s locals has to outlive a single pass, so it moves into members: clock_begun_ for the first pass, have_worker_, next_update_, update_began_, files_looked_at_, retry_at_ for the one-second retry after a worker fails to start, and watched_ and watched_modules_. The file check moves out into look_at_files(). restart_asked_ goes, and woken_ replaces it as the single flag saying a pass is due at once. wake() is called with state_mutex_ held, so it can set woken_ and notify without a race. A page driving turn() reads a return of 0 as "come back at once", so a click or a step must bring that forward.

One detail in fingerprint: it prints last_write_time's raw count, and the tick size of the file clock differs between platforms. I'll cast it to nanoseconds so the text means the same everywhere. The comparison only needs it to be stable, but a fixed unit is cheaper to reason about.

Options also gains open_panel, which allows the page to open another configuration when it holds its own copy. The routes layer probably has to check it the way it checks read_only, and that still needs a look.

For tests, I want the routes called directly through answer() with no socket, as the browser's back end calls them. That means checking parameters, statuses and texts, and waiting through events_after until the fake worker is running. The existing HTTP tests should pass unchanged through the Launch constructor. It would also be worth pinning down that turn() returns 0 after a click.